The monitor's six persistent settings, plus the two device paths, are not owned by any one object. Three live in the connection settings dialog, three in the main dialog's session code. The registry and conf.cnfg code reaches them through a struct of references that the session rebuilds from both places on every call. Because of this, the session cannot be built or tested without the dialog. We want one settings value that the session owns and that the reader and writers work on directly. The warning shown when the registry read fails should also appear in the user's language, as the other resource texts do.

Today the settings file functions all take a `SettingsRefs`, a struct of references: `baudRate`, `portNumber`, `timeBetweenSaving`, `savingPath`, `minT`, `maxT` and `devicePaths`. `SessionControl::Settings()` builds it from `m_connection.m_*` fields of the connection dialog and from its own `m_savingPath`, `m_minT` and `m_maxT`. `ReadSettingsFromRegistry` walks a table of `Setting` entries whose `number` field is an `int*` into those references. Its failure path writes the fallback through that pointer for every setting not read yet. It clears `savingPath` for the string slot.

The root problem is the split ownership. `SessionControl` needs a `ConnectionSettings&` only to reach three ints and the device paths. That is what ties the session to a dialog. I am gathering the fields into a `MonitorSettings` value held by the session as `m_settings`. The alarm limits go in it too. The defaults (`kDefaultBaudRate` and the rest) and `kMinTimeBetweenSaving` likely move alongside it. The file functions then take `MonitorSettings&` for reading and `const MonitorSettings&` for writing. `SettingsRefs` goes away along with the include of the connection settings header.

The table in the reader needs another form of the number field, because I can no longer point at the fields before I have the object. One option is to keep `int*` and take `&s.baudRate` inside the function. That works but still builds pointers per call. A pointer-to-member, `int MonitorSettings::*`, fits better. The table describes the layout, and `s.*order[next].number` applies it to whichever object comes in. The null member pointer still marks the `SavingPath` slot, so the `if (setting.number)` tests carry over unchanged. Comparing against `&MonitorSettings::timeBetweenSaving` replaces the old address comparison against `&s.timeBetweenSaving`.

The interval clamp also moves. The inline rule that raised a stored value below `kMinTimeBetweenSaving` becomes a call to `UsableSaveInterval`, so the reader and the dialog share one definition of a usable interval. The header comment now says a stored interval is read "as UsableSaveInterval makes it". I need to check that the helper keeps exactly the old bound. A value equal to the minimum must stay as it is, and only a smaller one is raised. The fallback path does not go through it, so the default must itself already be usable.

For translation, `kReadFailedText` is wrapped in `QUORREL_TR_NOOP` under the "Resources" context so the extractor picks it up. At display time both the text and `kWarningCaption` go through `platform::TranslateResource`. This matches how the session code now translates its folder and failure texts. Elsewhere, the `CQuorrelDlg` constructor stops passing `m_settingsDlg` to the session. The connection dialog has to read and edit the session's `MonitorSettings` instead of owning fields. The session's `m_savingPath`, `m_minT`, `m_maxT` and `m_alarmLimits` become `m_settings` members.

Tests should build a `MonitorSettings` directly and pin several cases. A missing key gives every default, clears the path and shows one warning. A partial read keeps the values already read and defaults the rest. A too-small stored interval comes back raised. A missing device path reads empty without a write-back. `SettingsFileBytes` must produce the same 24-plus-path byte layout as before for the same values, so conf.cnfg stays compatible.